Every SDL game controller is reported as having all 12 layout buttons, even when its mapping lacks some of them. A pad with no stick clicks still claims buttons 10 and 11, so a game cannot tell they are missing. The device should report only the buttons its mapping actually provides.

Right now a game-controller device sets buttons_ to kPadButtonCount, which is 12. The read loop polls all twelve layout buttons. For buttons 6 and 7 it reads the trigger axes, and for the rest it reads the mapped buttons. A controller whose mapping leaves out Start, Back or the stick clicks therefore still advertises them. DirectInput reports the buttons a device has, so I want buttons_ to be one more than the highest layout button the mapping binds. For triggers that means SDL_GameControllerHasAxis, and for everything else SDL_GameControllerHasButton. A gap lower down, such as a missing Start with Back present, stays inside the count and reads as up, because SDL returns 0 for it. The read loop then stops at buttons_. On a rebind the device keeps the count it reported at first.

The header comment has to describe the count and the up-reading. To test this I need virtual pads whose mappings bind only chosen buttons and axes. The tests should pin the button count (10 with no stick clicks), EnumObjects, and an unbound button reading as up.